When a promotion opens the ability screen and the player closes it without learning anything, that pick is lost for good. Today the screen simply ends and nothing is learned. A player who wants time to think, or who closes it by mistake, gives up an ability they earned. The pick should instead be kept until the player comes back to the trees from the personal status and takes it. It should never be learned on their behalf, and it should survive a save. Nothing should be kept when there is no ability left to learn.

Right now ShowAbilityScreen sets the screen state, shows the Abilities screen, and then clears open with the comment "closing without a pick loses it". Choose marks the ability learned and closes the screen. Nothing records whether a pick was actually made. So a closed screen and a learned ability look the same to the caller, and the refusal just vanishes. To fix that, I need a flag that is cleared when the screen opens and set in Choose. After the screen returns, a screen closed without a pick adds one to a per-tree-kind counter.

That counter has to be saved. The learned-ability rows already go into the savegame, so I'll keep it in slot 100 of the same row (kPendingSlot), past the ability ids. That avoids a savegame format change. I considered auto-learning the first available ability on close, since ChooseFirstAvailableAbility already exists. But the request is explicit that the pick must not be taken for the player. I'll only count a kept pick when AbilityOnOffer reports something learnable, so a finished tree does not pile up useless picks.

To spend a kept pick, OpenPendingAbilityPick sets the screen open with a new pending field, and returns false when no pick is kept or nothing is on offer. Choose decrements the counter only when the screen is pending and the count is above zero. That way a promotion's own fresh pick leaves the kept ones alone. EndPendingAbilityPick closes the state without touching the count, so leaving again keeps the pick. The frontend screen's Browse opens a pending pick when one exists and gets a Learn button and a "Later" caption in choose mode.

The test should pin down several things. Three refusals give three kept non-combat picks and none of the combat kind, with nothing learned for the player. Opening and ending a pending pick without choosing keeps the count. Learning through it drops the count by one, while a refused ChooseAbilityById leaves it alone. A promotion's own pick made on its screen leaves the kept count unchanged. Once every ability is learned, nothing is on offer, a kept pick cannot be opened, and a further refusal adds nothing.